The root pages of the generated site are not right yet. The module overview links to every module kind, including kinds the settings switch off, so some links point at list pages that are never written. The headings on the summary and kind-list pages are fixed English and ignore the site's language. A library whose registry lookup failed shows a raw marker instead of a readable, translated message. Library descriptions go into the page unchecked. The overview and frame pages should also be produced, and the frame page should declare the same encoding as every other page.

The project summary and the module summary currently build their text from fixed English strings: "Project", "Overview", "All Files", and one hard-coded link line per kind, such as "All Classes (". `writeKindIndex` likewise writes "All " plus the kind word. The module summary goes through all five kinds and skips a kind only when its list is empty (`Size() < 0`). The comment there says so on purpose: the page maps the whole project. But a kind that the settings switch off gets no all-…html page and no module pages, so its link and its files lead nowhere. The library table passes `library->Description()` straight into the page.

For the kinds, I want one ordered table that both root pages share. Each entry holds the list, the settings flag, the plural word that becomes the folder and the `all-{kinds}.html` name, and the icon name. I also want a small predicate saying whether a kind gets written: switched on and not empty. The module summary then links only to written kinds and collects only their modules into "All Files". The overview page (`all-summary.html`) uses the same table to list the kinds with their icons. Today each page would have to keep its own copy of the five kinds in step. The lowercased plural gives exactly the file names the old literal links used, so existing targets don't change.

For text, every heading goes through `helper.Translate`. Where the key differs from the English wording, such as "AllFiles", "ModulesByKind", or "All"+kinds, I pass the English as the fallback, so a translation file without the key still produces the old text. For "Project", "Overview" and the plain kind words I pass the key alone. I should check that `Translate` with one argument probably falls back to the key; otherwise untranslated sites would lose those words.

Registry failures come back from `modRegistry` as the sentinel strings `kOpenFailed` and `kReadFailed` in place of a description. I map those two to the "RegistryOpenFailed" and "RegistryReadFailed" translations, with the sentinel itself as the fallback. Any other description passes through unchanged. The result then goes through `sanitizeAuthorHtml`, the same cleaning the module page applies to module descriptions, so author-written markup can't break the table. The translation comes before the cleaning so that translated text gets cleaned too.

The frame page comes from a template resource that carries its own encoding declaration, which may disagree with what the run writes. I search a lowercased copy for the http-equiv content-type meta and replace it through its closing `>` with `ctx.charsetMeta()`. If there is no `>`, I replace to the end. If there is no meta, I insert the charset line right after `<head>`, or at the very start when there is no head tag. Searching the lowercased copy and editing the original relies on `toLower` keeping byte positions, which holds for ASCII case folding.

Tests should pin down several things:
- With a kind switched off, neither summary links to it and "All Files" omits its modules.
- A kind that is on but empty is omitted as well.
- The link counts still read Size()+1.
- Headings follow the translation and fall back to the English defaults.
- Each registry sentinel shows its translated message, and an ordinary description is unchanged apart from the cleaning.
- For the frame page, the template's meta is replaced, a head without one gets the charset inserted, and a template without a head gets it at the start.